When a resource loader catches a failure and substitutes something in its place (a model, a texture, a complex object), the exception trace keeps the entries of the failed load. The next real fatal error then prints a path that has nothing to do with it. The caught failure also goes unrecorded: the texture loader drops it silently. Each handled failure should log what failed, why, and the call path inside the load, and then leave the trace as it was before the load began. The logger header, which most files include, should also stop pulling in the threading headers.

The logger builds its trace text as exceptions unwind. Each traced scope appends "->" and its qualified name, innermost first. FlushTrace writes the trace and resets it to the start marker, ResetTrace just resets it, and DropLastTraceEntry removes the text from the last '-'. None of these fits a catch site that recovers. Resetting would also throw away the entries of the enclosing context that is still running, such as "Outer" in a nested load. Dropping the last entry removes only one, and the number of entries a failed load adds is unknown. What a recovering catch site needs is to remember the trace length on entry and cut back to exactly that length afterwards.

So I'm adding GetTraceLength and CutTrace to the logger, both taken under the lock. CutTrace only shortens the trace. If the given length is not shorter than the current text, it does nothing. It also does nothing if the text no longer begins with kTraceStart: on overflow the trace turns into "...->", and the remembered offset then means nothing. On top of these I'm adding a small CTraceBoundary. It records the length when it is constructed, and its Handled(what, reason) method does three things. It copies the trace and takes everything past the mark as the path, dropping the leading "->" so the path reads cleanly. It logs either "what: reason (path: …)" or, with no new entries, just "what: reason", with a null reason shown as "unknown error". Then it cuts the trace back. Copying through GetTrace keeps the lock scoped to the logger's own calls. The boundary is non-copyable, since a copy would carry a stale mark.

The texture manager's MT_LoadResource catch currently discards the exception. It should declare a boundary before the try and call Handled with the record's file name and e.what(). CComplexObject::LoadFromStream is different. Its failure is already logged where it was thrown, so a second log line would be noise. There I only take the length and call CutTrace in the catch. Other substituting catch sites, model loading especially, probably need the same treatment, and I still need to look through them.

Separately, the header holds a mutable std::recursive_mutex and includes <mutex> for it. That header is included almost everywhere. I'll move the mutex into a struct SLock that is declared in the header and defined in the source file, held by pointer. The pointer is allocated in the constructor and never freed. That is deliberate: static objects that log during exit may run after g_ErrorLog's own destruction, and a lock that is never destroyed is still usable then. Because a raw owning pointer now sits in the class, copying and assignment have to be deleted. Every existing lock_guard switches to m_pLock->mutex. The rest of each function stays as it is.

For edge cases: if an overflow happened inside the boundary, the cut is skipped rather than corrupting the "...->" text. A boundary whose load added no entries logs without a path. A nested boundary cuts only back to its own mark, so an outer boundary's mark stays valid because it is shorter.

The test should append an outer entry and then run a lambda with two XTRACE scopes that throws, wrapped in a boundary that calls Handled in the catch. Afterwards the trace should read exactly "EXCEPTION:->Outer". error.log should contain a single line with "Data\\Models\\box.mdl: block 3 cut short (path: CReader::Block->CLoader::Load)". That pins down the innermost-first order, the stripped leading arrow, and that the cut leaves the enclosing entries untouched.